Errors from file operations reach the caller as a bool plus an optional std::string* out-parameter. Every call site in the main form has to declare a scratch string first. Store-file helpers also take the whole Workspace when they only need the airfoil and the data folder. Failures should come back as one returned value that carries its message, and the helpers should depend only on what they use.

In the main form, PrepareToClose declares a local error string and then calls WriteSettingsFile(ws.settings, &error). frmReset2_Click does the same with WriteDefaultStoreFiles(*app.ws, &error). Each checks the bool and appends the string to the MsgBox text. The write helpers now return an Outcome that converts to bool and has a message. WriteDefaultStoreFiles now takes the CurrentAirfoil and the data folder rather than a Workspace. So I rewrite both call sites with an if-initializer that binds a const Outcome w, tests !w, and uses w.message in the dialog. For the reset call I pass app.ws->airfoil and app.ws->settings.DataFolder.

The dialog texts and the return false in PrepareToClose stay as they are. WriteDefaultStoreFiles still writes every file and reports the first failure, so the message users see should not change. Other callers, such as the startup settings read and frmMyAirfoils, need the same conversion. I still need to check that no other caller of the old signatures is left. The existing store tests should pass against the new argument lists, and a test should confirm that a failed write's message reaches the caller.